IR nodes that name a function or an array, such as calls, function references and array stores, still carry their targets as plain strings, which each emitter builds for itself. The intrinsic emitters for funcref() and extern calls should name their targets the same way the rest of the generator is moving to. Every reference to a routine or array should then go through one consistent symbol form.

Right now EmitFuncrefIntrinsic passes the resolved handler name straight into ir::FunctionRef as a string. EmitExternCall does the same with `symbol` for both ir::Call forms, the one that writes into a result temp and the one that returns None(). The IR constructors are being changed to take an ir::Symbol, and the generator offers Gen.Sym to produce one from a name. The plain-string call sites here will stop matching that signature, or at best bypass whatever interning or bookkeeping Gen.Sym does. So I wrap each name in Gen.Sym at construction time. I leave ResolveHandlerName and the extern lookup alone, because the name logic itself is fine. Only the point where the IR node is built changes.

I could convert inside ir::Call or FunctionRef with an implicit string constructor. That would hide exactly the sites that need to go through the generator, and the other emitters (list fixup, unhandled-exception, slot factory, stream writers) are wrapping explicitly in the same way. Both Call branches in EmitExternCall need the wrap, or one return-type path breaks. A test should check that funcref(name) and an extern call, with and without a return value, produce IR whose target symbol resolves to the expected name. Serializer golden output should stay unchanged.